The run code picks its messages with bare slot numbers such as Msg(3) or Msg(2), and the header comments say "message slot 3". A reader cannot tell which message each one means, and keeping code and docs in sync is error-prone. Give each slot a meaningful name and use that name everywhere.

Today the header documents TRunOutcome::NotReady and CheckBeforeRun in terms of "message slot 3". The code passes raw integers to Msg: 3 for the incomplete-initialisation message, 2 for the incompatible-parameter prefix, and 1, 19 and 7 in ResetResultTexts. Nothing ties a number to its meaning, so a comment can silently drift from the slot the code actually shows. The named slot constants that the code passes to Msg also need to be in place or checked. I am using kSlotIncompleteInit, kSlotIncompatible, kSlotUnknown, kSlotNormalityTest and kSlotConfidenceInterval. The same cleanup also turns MathError(kInvalidArgument) into the scoped TMathErrorKind::InvalidArgument.

This header has no logic to change. I only rewrite the NotReady comment and the CheckBeforeRun comment so they name kSlotIncompleteInit instead of the number. I also re-wrap the CheckBeforeRun comment, keeping its meaning: selectRow is still the first uninitialised index + 1. Every Msg call site has to move over together so that no bare numbers remain. A test should confirm each named slot resolves to the same text its old number gave, especially kSlotIncompleteInit for 3 and kSlotIncompatible for 2.